The test runner inherits the developer's or CI machine's locale and desktop session. Tests then see translated texts instead of the programs' Japanese source strings, and they may pick up the desktop's proxy settings. Every test run should start from the same neutral language and session, so results do not depend on who runs them.

The test main already gives each run its own base directory. It points TMPDIR there, moves LUMO_MACHINE_HIVE out of /etc, and defaults QT_QPA_PLATFORM to offscreen. It does nothing about the language or desktop variables, so a run in a German or English session can load translations. Probably a run inside GNOME or KDE can also have libproxy consult that desktop's proxy configuration, now that the proxy plugins are recommended. I unset LANGUAGE, LC_ALL and LC_MESSAGES, because each of them overrides LANG. Then I set LANG to C.UTF-8, which keeps UTF-8 for the Japanese text while selecting no translation. I also unset DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION, which is probably how desktop proxy plugins decide to activate.

All of this has to happen before any Qt object reads the environment. A test that wants a language sets it explicitly. Tests comparing displayed strings against the Japanese sources should now pass no matter what locale the host uses.